Several imaging test files each define their own tiny helpers with the same generic names: a `ctx()` returning a render context, an `at()` pixel reader, a `plain()` unmanaged context, a `ramps()` gradient builder. The same name means different things in different files. Here `ctx()` is a default, colour-managed context, while elsewhere `plain()` is unmanaged. That makes the tests harder to read, and the helpers can collide if the test sources are ever built together or share helpers from the common test utilities. Each file's helpers should have distinct, descriptive names, and test behaviour should stay the same.

In this file, an anonymous-namespace function `ctx()` returns a function-local static `RenderContext` built with default options. Almost every test calls it: the geometry test reads an area of a transformed image, the placement test renders a radial gradient and reads pixels of a small bitmap, and the sRGB round-trip test renders and samples. The compositing, blend-mode, mask, filter, blur and tiled-storage tests all sample through it too. The sRGB test also builds its own local `raw` context with `RenderOptions{false, false, 0}` to show unmanaged behaviour. So a reader has to know that `ctx()` is specifically the managed default context.

The problem is the naming more than this file alone. Other test files carry near-copies of the same helpers. One has a `plain()` that is unmanaged, an `at()` that offsets by half a pixel, and a local `ramps()`. Another has an `at()` without the offset. The projective tests have their own `ctx()`. Those files are moving to a shared `plainContext()` and shared helpers in the test utilities. Their remaining file-local readers get distinct names such as `sampleAt` and `projectiveContext`, so that nothing local is named like the shared helpers. If this file kept a generic `ctx()`, it would be the one place where that name is still in use. It could also collide with an identically named helper elsewhere if sources are ever combined into one translation unit, or if `testutil` gains something similar. I'm not certain which of these the build actually hits, so I treat it as likely rather than proven.

I could move this default context into the shared utilities as well. But only this file and the projective tests use a default-constructed context, and they are now being kept file-local under separate names. So the smallest change that removes the ambiguity is a rename. I'm choosing `engineContext()` because it says this is the engine's ordinary, colour-managed context, set against the plain unmanaged one. The body stays exactly the same: a static `RenderContext c` with default options, returned by reference.

Every call site has to follow the rename. That covers `readArea`, `render`, `readPixel`, the `at` lambda in the filter-directions test that wraps `readPixel`, the random-generator readArea, the blur comparison, and both sides of the tiled-storage equality checks. The local lambdas named `at` in the geometry and filter tests are scoped inside their test bodies, so I leave them alone. The local `raw` context in the sRGB test stays as it is, because it is deliberately separate from the shared one. I also need to check that no other file in this target still relies on a `ctx()` from here; since it sits in an anonymous namespace, it probably doesn't.

There are a few edge cases to watch. The static-local pattern has to stay, so every test keeps sharing one context instance, as it does now. The rename must not accidentally pick up a different overload or a helper from `testutil` of the same name, so the new name should not exist there. Some long lines get slightly longer, such as the blend-mode `color` call that continues onto a second line. That is cosmetic, and the continuation indentation may drift.

No new tests are needed. The expectations themselves pin down the behaviour: sRGB 128 reads as about 0.2158 linear in the managed context, the premultiplied float output, the null buffers for null and infinite rects, the blend-mode values, and the exact-Gaussian blur tolerance. All of them must still pass unchanged. That confirms `engineContext()` is the same default context `ctx()` was and that no call site was switched to the unmanaged one.